The "quillmere.notice" logging category is defined twice, once in the tray icon code and again in the focus overlay, each with its own local name. It should have a single shared definition, so that enabling it through QT_LOGGING_RULES covers every notice in the same way and the two copies cannot drift apart.

Right now TrayIcon declares its own category, lcTrayNotice, with Q_LOGGING_CATEGORY under the name "quillmere.notice" and a QtWarningMsg default. FocusOverlay defines lcNotice with the same name and the same default. Two file-local definitions of one category name is fragile. If someone changes the threshold or the name in one file, the other stays behind, and a reader cannot tell they are meant to be the same switch. The shared log unit already holds lcQuillmere and lcMedia, so lcNotice belongs there as well, keeping the same name and QtWarningMsg default.

In this file I replace the local definition and the QLoggingCategory include with an include of core/log/Log.h. showNotice then logs through lcNotice. The message text and the showMessage call stay as they are. Log.h probably needs a matching Q_DECLARE_LOGGING_CATEGORY for lcNotice, and I still need to check that. FocusOverlay gets the same treatment. A test could confirm that the category resolves to "quillmere.notice" and that debug output stays off unless the rules turn it on.